On Wayland the main window does not get a proper window frame of its own. It is a fixed-size window, and it should be framed in a way that offers only moving and closing. It should not offer the other actions a frame usually has.

Putting the window in such a frame must not change how the window itself looks. Every control should keep the font it has when the window stands alone, so the layout and the captions stay the same. The frame should match the usual Wayland title bar in size.

Today `main` just calls `window.show()` on the `Form1`, whatever the platform. I want the tool to draw a frame itself and place the form inside it. The frame is a frameless top-level widget. The form sits 3 pixels in from the left and 30 down from the top. The frame is 6 wider and 33 taller than the form, which gives 688+6 by 552+33. That matches where the client area sits under Qt's Wayland title bar, as the session helper describes it, so on-screen tests can find it the same way. `main` will go through a helper that shows the window and returns what was actually shown. If that is a frame, `main` keeps it in a `unique_ptr` so it outlives the window.

The risk in reparenting is that the form stops being a window and becomes a child. Fonts and similar settings are then inherited from the frame, and the captions could change size. So the test builds one plain form and one framed form and compares the font of every child widget, pairwise. It skips the scroll-area viewport, which draws no text. It also compares the default font of the text box's document, since that is set separately from the widget font.

The test also checks that the frame is frameless, that the form lands at the right offset, and that clicking the centre of `closeButtonRect()` hides the frame. Ownership needs care. The driver owns the form, so the form has to be unparented before the frame is deleted, or it would be destroyed twice.